The device finder's status messages are vague. When a search fails, it shows only a generic error name. When nobody replies, it says just "No device answered", without saying which address and port were searched or how long it waited. Users cannot tell whether they mistyped the host, hit a broadcast address their computer refuses, or simply got no reply. The failure messages should explain the likely cause in plain words and name the target that was searched.

Right now `DeviceFinderView::search()` formats host and searchPort straight into the "Searching…" text and keeps nothing else. So when `update()` later sees the outcome, it no longer has the target to mention. Every non-OK result goes through `zoltc_logix_result_name`, which gives the user an internal result name. The empty case gives no context. I'll add a `target` string member holding "host:port", set it when the search starts, and reuse it both in the searching message and in the later ones. I'm storing it rather than rebuilding it from `addressText`/`searchPort` because the user may edit those fields while the search runs, and the message should describe the search that actually happened.

In the search path, two result codes have a specific meaning. `ZOLTC_LOGIX_ERR_CONNECT_FAILED` comes from an address that isn't IPv4 or doesn't resolve. `ZOLTC_LOGIX_ERR_CONNECTION_LOST` means the send itself was refused, probably a broadcast the OS blocks. I'm inferring that from how the search uses these codes, and it's worth confirming in DeviceSearch. Any other error keeps the generic fallback. The "no answer" text reports `DeviceSearch::windowMs` in seconds with one decimal, so that constant must be reachable from here. Tests should pin each branch's wording and check that `target` reflects the values at the time the search started.